The editing test that deletes one of two identical QSOs and then recovers it only selects the row with a mouse click. Selecting the row with the keyboard should behave the same, and that path needs coverage so regressions in keyboard selection of the QSO list are caught.

Today the first Edition case clicks row 4 of Liste_QSO, confirms, clicks Efface_QSO, then checks that the list has 4 rows with row 4 selected, Num_Q is 5, focus is on Indi_Q and Recupere is active before recovering. The log holds Qso(3) twice, so the case already checks that the right duplicate goes away and comes back in its place. However, row selection only ever comes from a click, so nothing shows that the current row follows arrow-key movement.

Rather than add a separate case, I click row 5 and then send the Up key with the "> [Haut]" step, so the selection lands on row 4 by keyboard and every later expectation can stay unchanged. If deletion or recovery took the clicked row instead of the one reached with the key, the Num_Q and message checks would fail. I still need to confirm that the step runner turns "[Haut]" into an Up key sent to the focused list, and I rename the case to say the row is chosen with the keyboard.